Inside the order-line callback of WriteOrderSheet, the code copies each field of the order line into a local alias (row, price, count, discount) before building the row, and the RTF order builder does the same. These aliases add nothing except noise and a second name for each field. The wish is to drop them and read the fields straight from the line, so the callbacks are shorter and easier to read. The sheet output must stay exactly the same.

The lambda passed to orderops::forEachLineOfOrder in WriteOrderSheet first binds line.row to a local int and binds price, count and discount as const references to the QVariant members. It then uses those names to build the cells: the ID, NAME, DESCRIPTION and UNITS lookups by row, the count as an integer, the price converted from line.currencyId to mainCurrency, the discount as a percent, and line.amount. Meanwhile line.currencyId and line.amount are already read directly. So the callback mixes two styles, and each alias is only a second name for a field that sits one dot away. Because the aliases are references or plain copies of an int, removing them cannot change behaviour.

I plan to replace every alias with direct access through line and keep the cell order, the styles and the isValid checks exactly as they are. The price expression gets longer, so I wrap the Cell::ofNumber arguments across lines. I am making the same cleanup in BuildOrderRtf, which has the identical pattern (it also aliases currencyId), so the two consumers of forEachLineOfOrder stay consistent. No new test is needed. The existing tests that produce the order sheet and the RTF should still pass unchanged, and that confirms the cell values and the blanks for invalid variants are unaffected.